The analysis-window test that compares each period's shown figures with an independent reading of the ledger does not match the project's code style. Several of its lines run past the line-width limit: the table of periods with their day ranges and previous ranges, the loop that builds the expected "上期：" strings, and the check on the undated-rows label. I want the file to pass the formatter cleanly, with no change in what the test checks. Badly formatted files cause noisy reformatting in unrelated edits and make reviews harder to read.

Right now the `periods` table in `TheWindowShowsWhatAnIndependentReadingOfTheLedgerGives` puts every entry on one line: the `PeriodKind`, the current `DayRange`, and the optional earlier `books::DayRange`. Most of these lines are longer than the project allows. The same goes for the single-line `for` that prefixes each expected figure with `QStringLiteral("上期：")`, and for the `EXPECT_EQ` on the `UndatedLabel` text. These lines were probably written or edited by hand and never run through the formatter. Nearby files show the same kind of drift: an out-of-order `#include <QScreen>`, a stray doubled blank line, and long wrapped expressions.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only be undone by the next automatic run. With the formatter, every entry too long for one line breaks into three lines: kind, current range, previous range. The `PeriodKind::All` entry, with its `std::nullopt`, is short enough to stay on one line, and that is correct. The loop body moves onto its own line without adding braces. The label check wraps after its first argument. I won't hand-tune any of this, or the next formatter run will fight it.

This is whitespace only. No dates, ranges, strings or expectations change, and the `SCOPED_TRACE`, the `shown("Before")` comparison and the "上期：无" fallback stay as they are. The `d(...)` arguments need care: the formatter only moves tokens, so every date in the Today, Week, Month, Year, All and Custom rows should read exactly as before. Other files need the same treatment, including include order, blank lines and long expressions in the report painter and the sales ledger tests. Any real edit made in those files at the same time should be reviewed as its own change and not hidden inside the formatting.

To verify, the test should behave exactly as before: same periods, same expected value and previous-value lists, same undated count text. Running the formatter again in check mode on the file should report nothing.